In the billing editors, a contract number typed into the contract box is checked only when the bill is saved. Until then nothing happens: an unknown number gives no warning, and a known one does not bring up its customer. Users get no feedback while filling in the bill. The wanted behaviour is that a typed contract number is looked up as soon as focus leaves the box. An unknown number is refused there with the usual "合同号[…]不存在,请重新输入或选择合同!" message, the typed text is kept, and the save still refuses while that text stands. A known number shows its customer right away, and a project the user has already typed is left alone. This should hold in both bill editors.

Today the tests for these editors expect the contract refusal only when the save runs, through Alt+S or Alt+O. Typing into EdPBillno and tabbing out raises no message. The customer box only fills after a save or a picker choice. I am moving the lookup to the moment the box is left, so the tests have to describe that new timing.

The lookup code itself is shared. It fetches custno, custname, prjName and prjAddr from contract by billno. It copies the customer into the bill and fills the project fields only when the bill's own ones are blank. When no row comes back it returns the refusal text. The same routine probably serves both the leave-box check and the save check, so the two messages stay identical. That is why the tests expect the same message twice.

The two editors name the customer box differently. TFmAbillEdEx has a combo called CbCustname. The other editor, opened through TFmAbill's ActEdit, has a line edit called EdCustname. To assert the customer from one shared test body, I add a `customer` callable to BillBoxes. Each branch of inEditor fills it with a lambda over its own editor. A callable fits better than a widget pointer because the two boxes are different widget types that read their text differently.

In TypedContractIsLookedUpAndABillNeedsATruck, I queue the refusal before typing the unknown contract and check with dialogs.done() that it fired as the box was left. Then I queue it again for altS, and the count check still shows nothing was saved.

In EitherEditorLooksUpATypedContractAndKeepsTheProjectTyped, several edge cases matter. After a refused number the customer must stay empty, and the contract box must keep the unknown text. The save must refuse again, the editor must stay open with modalResult at mrNone, and the database row must still be unchanged. Then I type a known number. Before any save the customer must read "窗口客户" plus the tag, and prjName must still be "自填工程", because the user's typed project must not be overwritten. I call paintChecked from PaintCheck.h on the editor before reading the customer. Other test files are being changed to use it the same way after a lookup, so a repaint of the updated box is exercised and not just the data field. The final save must still keep the typed project.

Other windows are getting the same leave-box behaviour: the stock trucks, departments, employees and suppliers, and the leave editor's work number. Their tests are being updated alongside this one. Here I only need the include, the `customer` callable and the two reworked test bodies. What the tests must pin down is the timing of the refusal, that the typed text survives it, that the save refuses again while that text stands, and that the customer appears immediately without touching a typed project.